Comparing two files with several MPI processes gives output that differs from a single-process run of the same files. Each pair's text appears in whatever order the workers finish, not in the order a one-process run would print it. File and object paths longer than a fixed limit abort the run. A very large dataset pair keeps one worker busy while the others sit idle, and sending one pair at a time costs a lot when pairs are small. The parallel run should print exactly the one-process output, accept paths of any length, and keep every worker busy.

Today this file holds the whole manager side. `mirlo_send_file_names` copies both file names into fixed `file_names_message` slots and aborts past `MIRLO_FILE_NAME_SLOT`. `mirlo_dispatch_task` does the same for object names against `MIRLO_OBJECT_NAME_SLOT`. It then waits for an idle worker and sends it a single `work_task` holding a full copy of `diff_options`. Output goes through a print token. A worker asks with `TAG_PRINT_ASK`, gets `TAG_PRINT_GRANT`, streams `OUTPUT_CHUNK`-sized `TAG_OUTPUT` messages, and hands the token back with `TAG_RESULT_PRINTED`. So one worker prints at a time, but nothing ties that order to the match order. Whichever pair finishes first prints first, and that is the root of the output mismatch. The one-pair-per-message dispatch and the blocking `take_one_answer` loop also explain the per-pair overhead.

The token only serialises printing, so patching it cannot give sequence order. The only way to reproduce the one-process output is for workers to print nothing. Each task's text should travel back with its answer, and the manager should print the outputs strictly in pair order, holding back any that arrive early. Once that is the design, the manager logic outgrows this file. Dispatch, batching, ordering and splitting belong in a separate manager unit that `diff_match` drives: it adds pairs with `mirlo_manager_add_pair` and runs them all at the end with `mirlo_manager_run`. This file shrinks to the wire format: setup, task batches, result batches, the stop, and the helper that receives a probed message of any size.

Every message becomes a byte string with explicit lengths instead of fixed slots. The setup carries both file names as a 64-bit length plus bytes, then the `diff_options` record, then the packed settings. `mirlo` can send it right after listing starts, so the workers open the files while the manager lists them. A task is a `task_record` carrying `name1_size` and `name2_size`, followed by both paths. Several tasks can be packed back to back into one message. A result is a `result_record` followed by `output_inline` bytes of text. `mirlo_receive_bytes` sizes its buffer from `MPI_Get_count` on the probed status, so no message has a fixed size.

The unpackers must reject truncated input without reading past the end. `get_text` refuses a length greater than what is left. The task unpacker checks `n1 > left` first, then `n2 > left - n1`, so the subtraction cannot underflow. Each result's `output_inline` is checked against what remains. A batch is read until nothing is left, and `mirlo_unpack_setup` treats every byte after the options record as the packed settings. The setup's options record still holds the manager's pointers. `mirlo_apply_settings` therefore has to clear the new `window` pointer along with the others, because a worker must never follow a manager address. I also give `mirlo_worker_settings` a destructor that calls `mirlo_worker_settings_clear`, so the worker does not have to remember to free its settings.

Other pieces have to change with this. The header comment should describe the new protocol tags. `diff_match` and `mirlo` switch to the new calls. The worker loop needs to queue batches and send outputs inline, or as `TAG_OUTPUT` follow-ups when they are large. The `--exclude-attribute` behaviour still has to hold in the new manager: re-sending settings after a group match, and making pairs below a path wait for that path's own comparison. The local `abort_run` wrapper and `stop_sent` handling need a look to confirm nothing else in this file still uses them.

The three-process test should pin down the result, not the timing. A "/slow" pair that finishes after the pairs handed out behind it must still appear in its place. A "/split" pair that asks for ten strips must print exactly the single-process text, including the opening, the rows, the count and the attributes, and none of what it printed before asking to split. A "/splitfail" pair that stops at strip 4 must show the read error and count only the rows before it. Paths longer than the old slot limits should also go through without aborting.